Several keyboard and mouse paths in the main window and the preview don't behave as a person expects. Arrow keys, PgDn or the wheel on a closed combo box should step through its list and count as a pick: the count box shows that many rows and a colour swatch follows its name. A field that loses focus, or whose row is hidden and shown again, should show its text from the start. Asking for a minimised preview again should bring it forward with the keyboard in the room. The room should show a focus frame, and "Znovu" should give focus back to it. Shift+F10 on a code pane should offer "Kopírovat vše" to copy the whole pane. These paths need tests on a real window manager so they stay fixed.

The keyboard-and-mouse suite runs on a real X server with a window manager. It already covers dialogs, default buttons, Shift+F10 menus and long texts shown from the start. It has nothing on stepping through a closed combo box, on the action field's cursor, on a minimised preview, on the room's focus frame, or on the new "Kopírovat vše" entry. I want each of these pinned down where focus and activation are real, not only in the unit tests. The other suites check the copy action and the line-count wording through the menu actions themselves.

The combo box case is data-driven. It takes the box, a starting text, an input, the expected text, the expected number of visible count rows, and optionally a swatch label and its colour. The count box sComboBox1 is on tab 0 and the others are on tab 3. I pick the start value through the list, wait briefly, and wait until the popup is hidden and the box has focus, because a person's next key comes only after the pick's events are handled. The wheel needs care. The system's wheel event over the line edit travels on to the box, but a synthetic one sent to the edit does not, so I send the QWheelEvent to the box itself at its centre. After the input, the list must still be closed, which guards against a key opening it. The visible count among sLabel2 to sLabel6 must equal the new count. The swatch's pixel at (9, 10) must match the colour. The rows cover Down, Up, PgDn and both wheel directions on the count box, and Down at the end stays on 5. The direction box has no count rows, and both colour boxes have Image1 or Image2 swatches going to black or blue.

For the action field, tabbing from sEdit7 into sEdit8 should leave the cursor at the end, because that is normal editing. Tabbing out should reset it to 0. I also click into the field, press End, pick count 1 so the row hides, then pick 5. Once the field is visible again, the cursor must be at 0.

For the preview, F5 opens "Nahled". I minimise it with showMinimized, activate the main window again and press F5. The preview must no longer be minimised, must be the active window, and focus must land on "Mistnost". For the frame I grab the room and compare the pixel at x 1, half height, against the palette's Highlight colour. The frame must be present when the room has focus and gone after a click into the "Promenne" view. It must come back after clicking "Znovu". Reading a pixel is a little fragile, but it checks what a person actually sees.

For copying, I press sButton1 so the Draw pane RichEdit3 has content, then open its menu from the keyboard. Two Downs move past "Smazat vše" and the separator, and Return triggers the copy. The clipboard must equal the pane's text, and the status bar must read "Zkopírováno: Draw (…)" with the count from PocetRadku. That is why the ui/blok_panelu.h include is needed, along with QPlainTextEdit, QStatusBar and QWheelEvent. I also check the pane isn't empty, so that matching an empty clipboard can't pass by accident.

Besides these tests, the random player gains a matching step that uses the same wheel handling and records the pick in its shadow state. This keeps the stepping behaviour exercised beyond these fixed cases.